The check-out table's column captions lack an entry for the prior-arrears field ("qf"). Wherever captions are taken from `captionsOf` for checkout records, that amount either has no Chinese label or is left out entirely. The field should be listed with the caption "以前欠费" after the settlement number. Staff reviewing or exporting check-outs need to see outstanding debts carried over from earlier periods.

Today `captionsOf` returns a fixed list of field/caption pairs for `kCheckOuts`. It ends with "jsdh" (结算单号) and has no entry for "qf". The checkout data probably carries a "qf" value for earlier unpaid charges, but anything driven by this caption list cannot label it. The fix is to append {"qf", "以前欠费"} to that list. Putting it last keeps the existing column order, so any code that indexes captions by position is not disturbed. Since the list grows, I'll also lay out the initializer one pair per line instead of the packed grid, which makes future additions easier to read. The `flag` parameter plays no part in this branch, and the other tables' lists stay as they are.

I still need to check that the checkout table or query actually exposes a "qf" column. If consumers look up values by these field names, a missing column could yield empty cells or errors. A test should assert that the `kCheckOuts` captions include "qf" with caption "以前欠费" as the final entry, and that the earlier entries keep their order.